The payout estimate's constant (1.625e12, or 1.3e12 when GameKind is 2) is written out in two places. The row filter and the limits dialog hard-code it separately, and they could drift apart. There should be one shared definition of what each game kind means, which both of them use.

The row filter's CompilePayout turns the payout bounds into thresholds on the product of the row's percentages. It does this with K divided by the lower and upper limits. K comes from an inline ternary: 1300000000000.0 for GameKind 2, 1625000000000.0 otherwise. The limits dialog code has its own constexpr PayoutConstant with the same values. Other code compares GameKind against bare numbers too, such as the result window's check against 1 for the Finnish game. I am gathering this game-kind knowledge into a shared core header, ListGame.h. PayoutConstant moves there, and the dialog code drops its local copy.

In the row filter I include that header and call PayoutConstant(d.GameKind). I don't keep a literal, because the numbers have to match the dialog's estimate exactly. The values are the same, so nothing changes in behaviour. A test should pin that down: for GameKind 2 and for any other kind, the lower and upper thresholds stay the same for given limits. Limits that are off should still give 0.